The remote add command takes whatever the database reader would take, and that is too much. A path that contains a carriage return or a newline is stored as-is, and it then breaks the one-path-per-line search results. Thumbnails are also accepted up to the file format's own side limit, which is far bigger than anything the loader produces. Records sent in the older add versions arrive with no picture size and no usable signature, so they can never match in a similarity search. Add should refuse such paths and oversized thumbnails early, and older records should become searchable.

Right now AddCommand::ReadArguments reads the version and the record, and it rejects only an empty path. It then calls ReadThumbnailBlock with no size argument, so the only check on the sides is kMaxStoredThumbnailSide. That limit exists for the stored file format, not for what a client should be allowed to send. A client can therefore make the server allocate and read a thumbnail many times larger than the loader ever makes. Any path containing "\r" or "\n" also goes straight into the database. Versions older than kAddRecordVersion are accepted, but their picture size and signature are left empty.

I plan to give ReadThumbnailBlock a maxSide parameter that defaults to the current limit, so the database reader keeps its behaviour. The add command passes kThumbnailSide instead. ReadThumbnailBlock already checks the width and height before it reads the count or any pixels, so a wrongly sized thumbnail is refused as soon as its head arrives. I would rather put the check there than validate the sizes after the read, because by then the bytes have already been pulled in. The path check uses find_first_of on "\r\n" next to the emptiness test. For old versions, I fill in the picture width and height from the thumbnail and run ComputeSignature on the thumbnail pixels. That matches what the database reader does when it cannot decode a picture. Opening the path is not an option, because it names a file on the client's machine.

The tests should cover several cases. A stored version 4 or 5 record should hold the thumbnail sizes and the signature computed from the thumbnail. Paths with a line break at the start, in the middle or at the end should be refused. A side of 97 in either direction and a 1024×1024 thumbnail should be refused without the client sending any pixels. Exactly 96×96 and 96×1 should be accepted.